Numbering or tokenising an ATtiny BASIC program is slower than it should be. After every word character, the token step asks whether the word so far is a keyword. When the word falls in a slot of the dialect's cheap prefilter, it copies the word into upper case and hashes it again for a QSet lookup. Abbreviation lookups ("GOS.") also build an upper-case copy and hash it. The incremental hash is already known at that point, so the copy and rehash are wasted. Keyword and abbreviation lookups should reuse that hash and make no upper-case copy, with no change in results.

Today AtTinyDialect keeps the keywords in a QSet<QString>, and firstWithPrefix and abbreviations in QHash<QString, QString>, all keyed by upper case. Beside them is a std::bitset<4096> keywordSlots with its own FNV-style hash (kSlotHashStart, SlotHashWith, SlotOfHash). TokenStep builds that hash one character at a time in wordHash_. IsKeywordWord tests the bit first. Only on a hit does UpperWord write the upper case into the kept upper_ buffer, and then QSet::contains hashes it again with Qt's hash. abbreviation() does no slot test at all. It always upper-cases a non-empty word and calls constFind. So the running hash only filters. It never finds the entry, and every real lookup pays for a copy plus a second hash.

My plan is to make the slot hash the real index. I'll add a small table class, AtTinyWords, with 4096 slots, each the head of a chain of entries. Each entry holds the upper-case word, its text, and a next index. find(word, slot) walks that slot's chain and compares the raw word to each stored word through QChar::toUpper, one character at a time. It needs no buffer and no rehash. The hash helpers move onto this class so callers and the table agree on one definition. I could keep QSet and pass a precomputed hash, but Qt's containers won't take a foreign hash, and the bitset would still force the copy. Sized chains also fit the data: a slot holds a word or two, so a lookup compares one or two strings.

There are edge cases. The comparison must match the token step's UpperOf exactly, or words with non-ASCII case mappings could match one way and miss the other. I need to check that UpperOf is QChar::toUpper. Length must be compared before characters. insert must keep the first text given for a word, because firstWithPrefix relies on "first keyword in list order" and is filled in list order. Callers that already hold upper case, such as isKeyword or abbreviation lookups by keyword, get findUpper, which computes SlotOf itself. From must be rewritten to fill the three tables. keywordSlots and the upper_ member go away, and the numbering tool must use the AtTinyWords names. It also needs its own QHash include once the header stops pulling one in.

Tests should pin down several cases. Mixed-case keywords are recognised. A non-keyword word that shares a slot with a keyword is rejected. "GOS." expands to the first listed keyword starting with GOS. A dot after a non-prefix stays literal ("1.5"). Results should match the old behaviour on the existing sample programs.